Background pictures saved as 8-bit run-length compressed BMP files are probably refused or come out wrong when we read them, yet some editors save bitmaps this way. Such a file should load like an uncompressed one: right size, each pixel the palette colour it encodes, and rows in the right top-to-bottom order. Users should be able to use these files as backgrounds without converting them first.

The bitmap reader behind readBitmapTopLeft is already tested on layouts, refused files and a very large uncompressed bitmap. The large-bitmap test checks that peak memory grows by under 64 MB and that the read takes under 5000 ms. I want compression type 1, the 8-bit run-length scheme, decoded rather than rejected. That work is in the reader itself and still needs a close look there. It has to follow the escape codes: a zero byte followed by 0 ends a line, by 1 ends the bitmap, by 2 starts a delta, and by a larger count starts an absolute run padded to a 16-bit boundary. The decoder should not write past a row when a run is longer than the width left in it. Stored rows start from the bottom, so the first decoded line is the last image row. I should also keep the streaming behaviour that the very-large test protects, rather than inflating the whole file up front.

The test builds a tiny file with the existing bmpHeader helper: 4×2 pixels, 8 bits, compression 1, and a four-entry palette whose count goes into the colours-used field at offset 46. Each palette entry is 0x20 red, 0x10 green and a blue of i*60, so every index maps to a distinct, checkable colour. The pixel data is one run of four index-1 pixels, an end of line, then two index-2 and two index-3 pixels, another end of line, and end of bitmap. The test pins the size at 4×2 and expects the bottom row, y=1, to be entry 1 at both ends. The top row should read entry 2 at x=1 and entry 3 at x=2. Together these checks catch a flipped row order, a misread palette, and runs that are placed wrongly.